The demo site only counts chapter pages answered with their text, so there is no way to tell how many times a particular chapter was requested, including requests that got a faulty answer. Tests of a crawler's retry and error behaviour need a per-chapter request count that covers every answer and returns 0 for chapter numbers the book lacks.

At present, DemoSite::handle resolves the path to a chapter through book_.chapter_from_path, returns a 404 when it gets 0, and then lets faulty_reply decide on a fault before anything else. The only counter is chapters_served_, and it leaves out faulty answers. So nothing shows whether a chapter was fetched once, retried, or never requested. I am adding a per-chapter counter array, chapter_requests_, sized chapter_count + 1 so it can be indexed by chapter number directly. Atomics cannot live in a std::vector because they are not movable, so I allocate the array through unique_ptr<std::atomic<int>[]>. Its header needs <memory>.

The increment goes right after the 404 check and before faulty_reply runs, so every named chapter is counted no matter how it is answered. Since handle is const and probably runs on several threads, the increments are relaxed fetch_adds on the atomics. The chapter_requests accessor returns 0 for chapter < 1 or chapter > count. A test should check that a faulty chapter's count goes up on each request, that unknown numbers read 0, and that a 404 path counts nothing.